The CStringA and CString classes expose an MFC-style surface that goes further than the project needs. It includes raw writable buffer access (GetBuffer, GetBufferSetLength, ReleaseBuffer), FindOneOf, Remove, Insert, Delete, MakeUpper and MakeLower. Each of these carries its own edge-case rules that have to be documented and kept working. I want both classes trimmed to the operations actually in use, so the string API is smaller and easier to maintain.

Today both CStringA and CString forward FindOneOf, Remove, Insert, Delete, MakeUpper and MakeLower to templates in afxstr. Those templates except Insert and Delete walk the string by CharLen so that only single-unit characters are matched or case-mapped. Insert clamps a negative index to 0 and an index past the end to the size. Delete clamps a negative index and ignores a non-positive count. The buffer trio resizes m_str directly: ReleaseBuffer with -1 truncates at the first NUL, and it only ever shrinks. All of that is subtle code with nobody depending on it, so I am dropping it from both class declarations, both implementations and the afxstr helpers together. That keeps the narrow and wide classes in lockstep. Leaving the helpers in afxstr would just keep dead templates around.

Find, ReverseFind, both Replace overloads, the Trim family, Format and SetAt/GetAt stay exactly as they are. Other afxstr pieces like InSet, ToUpper and ToLower may lose their last caller, so I need to check whether anything else uses them. Any code or tests that still call the removed members will stop compiling. I have to search the project for those calls and rewrite them against the remaining API, and delete the tests that covered the removed methods. A full build of both character widths is the real check here.